On first run, or when the saved window placement is rejected, the VelkoButton main window opens at 610×520. That is cramped on today's screens. The default first size should be larger, 900×700, so a new user starts with a usable workspace.

Today the frame falls back to a 610×520 size in two situations. One is the first run, which takes the defaults. The other is a saved placement that is ignored, as the NineNumbersAreIgnored case covers, where the window is not maximised and gets the default size. Both tests pin the size to exactly that value. The size is probably set where the frame or its settings defaults are built, so I need to find that constant and change it to 900×700 rather than just resize the window after it is shown. That keeps both fallback paths in line.

Other behaviour stays the same: the title, the status prompt and the non-maximised state. The tests should assert the new 900×700 size in both paths. I also want to check the maximised-restore test and any saved-geometry defaults that might compare against the old numbers.